Every cycle phase has its own long positional argument list. `reconcile_project` alone takes the issues, guild id, owner id, Project, Milestone children, bot id, clock and drift detector. Test lambdas have to repeat these signatures exactly, and it is easy to swap two `std::uint64_t` ids without the compiler noticing. I want each phase to receive the cycle's shared state by name, so that phase signatures stay short and stay stable when that state grows.

Today `reconcile_project` takes nine arguments. Three of them are bare `std::uint64_t` values (guild id, owner user id, bot user id), in a fixed order that nothing checks. `CardRun`'s constructor repeats part of that list, and the `Phases` function types and test doubles repeat it too, so adding one input means editing every signature. The driver already builds all of this per cycle. I'll gather it into one struct that holds the Project, the cycle's GitHub truth, the ids, clock, drift detector, config dir, bag index writer and `now_ms`. Each phase then gets the board ops and a const reference to that struct. I'm keeping the ops as a separate argument, not a member, because `board_view` can swap in a different board for the phases. The context holds references, so it must not outlive the cycle. The clock and drift detector stay non-const references inside a const view, so `CardRun` can still bind `Clock&` and `DriftDetector&` from it.

In this file, `CardRun` is built from the ops plus the context. `reconcile_project` now passes `context.truth.issues`, `context.owner_user_id` and `context.truth.milestone_children` to `run`. Its behaviour doesn't change, only where the inputs come from. The header comment, the `Phases` typedefs, the driver and the cycle tests have to move along with it. The tests should confirm that the reconcile phase still sees the same issues and Milestone children as before. They should also confirm that `now_ms`, read from the context, reaches the sweep and index phases.